Without a compositor, a toast panel that draws nothing (faint or fully transparent) still shows one black pixel in its top-left corner. That pixel comes from the placeholder mask. The panel should show nothing at all while nothing is drawn, and still keep its mask.

In applyShape, when there is no compositor, the mask follows the drawn outline. This happens only while currentOpacity is at least 0.5. Below that, or when the outline is empty, the region would be empty. An empty region would lift the mask, so the code falls back to a 1×1 region at (0, 0). That pixel lies inside the window, and without a compositor it paints as a black dot. The fallback exists only to keep the mask non-empty, so the pixel does not need to be visible.

I move the placeholder to (-1, -1). The region stays non-empty, which presumably keeps the mask in effect, but it no longer covers any pixel the window can show. I also update the comment to say the pixel sits outside the window. The mask() comparison still skips setting the same placeholder again. A test should check that with opacity below 0.5 the mask is non-empty and contains no point inside the window rectangle.